The map scroll view class has grown into one large type that handles scrolling and zooming as well as annotations, callouts, the magnifier loupe, overlays and following the user's location. This makes it hard to read, test and change one concern without touching the others. Annotation handling should be split into its own piece, reached through the map view, and every screen and test that works with pins, selection, callouts or the loupe should use it. Users should see no change: selecting stops, opening details, the tap-and-hold loupe and bookmark deletion must behave exactly as before.

Today CBMapViewController talks to CBMapScrollView directly for everything about pins. It asks the map for `selectedAnnotation()` when a view is selected or a callout accessory is tapped. It calls `magnifyCoordinate` on tap-and-hold and `hideMagnifier(true)` when the loupe's control is tapped. It reads `currentCalloutView()` to anchor the place screen. When a bookmark is about to be deleted, it walks `annotations()`, calls `removeAnnotations`, and then `addAnnotationCentered` to put back a plain place pin. All of these sit on the scroll view itself. The header also carries the location-manager delegate role and a long block of user-location and rotation state. That is the real problem: one class owns too many unrelated jobs.

The split I want gives annotations, the magnifier and callouts their own owner, CBMapAnnotationsHost, which the scroll view exposes through `annotationsHost()`. Overlays and user-location following get their own objects as well, CBMapOverlays and CBMapUserLocationFollower. I could leave thin forwarding methods on CBMapScrollView so that callers don't change. But that keeps the big public surface I am trying to shrink, and it hides which part really owns the state. So callers go through the accessor explicitly. In this controller that means adding the include for the host header and rewriting each call site. The bodies of the handlers stay the same otherwise.

Some details need care. In `mapScrollViewTappedControlOfMagnifierWithAnnotation` the annotation is copied into `place` before the loupe is hidden, because hiding it drops its place. That ordering has to survive when the call moves to the host's `hideMagnifier`, and I keep the copy. In `openDetailsForAnnotation` the if-with-initializer that finds a visible callout now reads `currentCalloutView()` from `mapView_->annotationsHost()`. If there is no callout or it is hidden, the anchor still falls back to `mapView_`, so the scroll view stays a fine presentation anchor. In `bookmarkManagerWillDeleteBookmark` both the scan and the removal must go through the same host, so the pins found are the ones removed. The early return when nothing matches stays. I should confirm that `annotationsHost()` is non-null on any map view that reaches these delegate callbacks. It is probably built during the view's setup step, but I need to check that before dereferencing it without a guard.

Other callers have to move in the same way. The map store world map controller uses `annotations()`, `selectedAnnotation()`, `removeAnnotations`, `addAnnotationsCentered`, `selectAnnotationAnimated` and `dequeueReusableAnnotationViewWithIdentifier`, and all of these move to the host. Tests that reach into `annotationsManager()` or `currentCalloutView()` through the map view need the extra hop as well. Anything that set up the location manager, user-location display or rotation on the scroll view will have to move to the follower. Code that used the removed forward declarations, such as the scale view, now renamed CBMapScaleBar, probably needs the new includes. I should search the project for every remaining use rather than rely on the compiler alone, because some uses may be behind conditional builds.

There is no intended behavioural change, so the tests should check that behaviour is preserved. Selecting a stop annotation should still highlight its routes. Tapping a callout accessory on a Wikipedia pin should still open the article. Tap-and-hold should open the loupe only when a map is loaded. Tapping the loupe control should close it and open details for the same annotation that was shown. When a bookmark is deleted, its pins should go and, for non-user-generated objects, a titled place pin should come back.

The existing world map test already checks selection and the callout's disclosure button through the host. Extending similar coverage to this controller's bookmark and magnifier paths would pin down that nothing was lost in the move.